The recording test canvas keeps raw pointers to every bitmap it hands out, but the caller owns those bitmaps. Once a bitmap is freed or replaced, the tests that check its size read through a dangling pointer. Tests should check bitmap sizes without depending on bitmap lifetime.

Today `RecordingCanvas::NewBitmap` builds a fresh `RecordingCanvas` for the bitmap and stores `bitmap.get()` in `bitmaps` before returning ownership to the caller. The dice tests then read `surface.bitmaps[0]->width` and `->height`. Those reads are only valid while the dice still holds that bitmap. A resize such as `SetDiceSize`, or destroying the widget, leaves the recorded pointer dangling. What the tests actually check is the size each bitmap was created at, and `NewBitmap` already knows that size.

So I am storing a small value record of width and height per bitmap instead of a pointer. That avoids giving the canvas shared ownership, which would change when the widget's bitmaps get freed. The bitmap's operations still reach the test through `CopyRect`, so no test loses anything. Every `->width` and `->height` on `bitmaps` in the tests becomes `.width` and `.height`. Any helper that follows `bitmaps` back into a bitmap canvas probably needs a look too. The tests should pin the count of bitmaps created and their sizes, for example a side of 15 times the scale, and 45 after a resize.